The SMTP peer used by the mail tests starts its Python script with its own copy of the spawning code and its own hard-coded interpreter path. That copy differs from how the other Python-driven test peers are started: the child can inherit the test's open sockets and files, and a failed start gives only a generic message. The mail tests should start the script exactly like the other peers, with one interpreter choice, no stray descriptors and a failure that says what went wrong.

Right now Spawn in the SMTP peer prepends /usr/bin/python3 and the script to the arguments, builds argv and calls posix_spawn with a single dup2 of the pipe's write end onto stdout. Nothing closes the test's other descriptors in the child, so any that lack close-on-exec leak into the mail server. On failure it closes both pipe ends and throws "the mail server of the tests did not start", losing the errno. The testing library already has a private Spawn that does this properly: dup2 of stdin and stdout plus closefrom 3, and a SystemError naming the interpreter. I'd rather expose that one, with the interpreter constant, than patch a second copy, so the choice of Debian's python3 lives in one place.

The shared helper has to allow leaving stdin alone, because the SMTP peer never redirected it; so I let a negative descriptor skip the dup2 and pass -1 for stdin here, with ends[1] for stdout. Since the helper throws, I wrap the call: on any exception I close both pipe ends and rethrow, otherwise I close the write end and hand back the read end as before. The signature can take the arguments by const reference now that no copy is modified. PythonScript's constructor switches to the renamed helper. A test should confirm the mail tests still get the server's output through the pipe, and probably that the child no longer holds the test's descriptors.